When a line that was already drawn has its mark changed in place, the next bottom-up drawing can keep that line's old pixels and only redraw the new rows at the bottom. The stale mark stays on screen. After a mark change on a kept line, the drawing should show the new mark.

Right now bottomUpDrawing::draw keeps the old pixels when it is the same layout and surface, neither drawing skips lines, the bottom was closed, and the layout gained lines at the bottom. In that case it moves the pixels up by the new rows and redraws only the rows that the new lines, the lines gone and the cut-off rows reach. Nothing in rowsAdded tells it that setMark changed a line it drew earlier. The layout's line numbers and serials stay the same, so the old mark is copied up with the pixels. I could try to track which rows hold the changed line and redraw just those. A simpler choice is a count kept by textLayout, marksChanged(). I record it as drawnMarks after each drawing, and in rowsAdded any difference counts as disqualifying, so the next drawing is a whole one. Mark changes are probably rare, so a full redraw costs little.

The comment on draw should name the new condition next to the others. A test should cover three things. Draw, change a kept line's mark, append a line, and draw again: the result should match a full drawTextLayout. Draw once more with no further mark change: the incremental path should be used again. A mark set on a brand-new line should not force a full redraw if setMark doesn't count it. How setMark decides what a "kept line" is still needs a look.